Video encoding can only run with a fixed quantiser. The parameter record already carries a rate-control mode, target rates and a VBV buffer size, but the encoder ignores them. When two-pass encoding is requested, the first pass accepts every picture and throws it away, so two-pass VBR (`vbr2pass` on the command line) learns nothing. I want the configured rate-control mode to drive the encoder. The first pass should do real analysis, the second pass should start from a clean state, and the log should report per-picture figures and VBV underflow and overflow counts. Without this, users cannot hit a bitrate.

At the moment `SetFixedQuantiser` and `SetRateControl` are the only ways to give the encoder a `rateControl_`. `BeginAnalysisPass` points `handler_` at `AnalyzeHandler`, which does nothing, so the analysis pass is a no-op. `EncodeFrame` measures bits on `writer_`, calls `BeginPicture` only after any sequence and GOP headers have been written, and always writes its own per-picture log line. `EncodeGOP` calls `BeginGOP` but has no matching end call. In short, the hooks exist, but nothing that would actually budget bits can use them.

I'll add `UseRateControl`, which builds a `TMPEGVideoRateController` from `params_`. It takes two callbacks. The first returns whichever writer is currently live, through a small `ActiveWriter` helper, because during analysis the bits go to `counter_` rather than to the output. The second forwards log lines and treats a null line as an empty string. I prefer callbacks to handing the controller a fixed writer reference, because the target writer changes between the two passes.

For the analysis pass I will reuse the normal path instead of keeping a separate analyser. `BeginAnalysisPass` builds a syntax writer over `counter_` and a fresh planner, tells the controller the temp folder, and routes pictures through `SubmitPicture`. While the pass runs, every frame is reconstructed, probably so the controller sees consistent reference and quality data. `EndAnalysisPass` has several jobs:
- flush the planner's last partial GOP, since otherwise the tail is never measured;
- tell the controller the pass is over;
- rebuild the syntax writer over `writer_`;
- reload the configured quantiser matrices;
- zero the GOP and picture counts, `elapsed_`, `rateAccumulator_` and the preview countdown, and reset the last display numbers;
- zero `outputPictures_` under `lock_`, since other threads read it.

If any of this were missed, the real pass would inherit temporal references, timing or counts from the pass that was discarded.

Inside `EncodeFrame`, `BeginPicture` moves up next to `bitsBefore`. That way the header bits of the first picture in a GOP are counted against the same picture the controller is budgeting. Bits are measured on `ActiveWriter()` in both places. `EncodeGOP` gains `EndGOP`. The fixed-size log line is written only when `LogsPictures()` is false, so the controller's own lines don't appear twice. `FillStatistics` lets the controller add its own fields to the statistics record. `EndEncode` prints the underflow and overflow counts only when the controller logs pictures.

In `SubmitPicture`, the repeat-or-drop loop now compares against `params_.SourceRate` instead of `PictureRate`. `GetFrameRate` in the header changes the same way, so the two agree, while `PictureRate` still goes to the controller as the nominal frame rate. The front end changes too. It must refuse two-pass input from stdin, because that input gets read twice. It must also choose `UseRateControl` or `SetFixedQuantiser` and set the frame rate before encoding begins. The frame-rate work therefore moves earlier, and it now also rejects a source whose rate is implausibly low, where one input frame would become more than 100 pictures. `AnalyzeHandler` is probably left unused, which I'll need to check.

Tests should check several things:
- A two-pass run writes nothing from the first pass to the output stream.
- The output picture count covers only the second pass.
- Temporal references in the second pass start again from the beginning.
- A clip whose length isn't a whole number of GOPs still gets its final GOP analysed.
- Bit counts include header bits.
- The fixed-quantiser path keeps its old log lines and prints no VBV counts.
- A rate-controlled run prints both VBV lines.